During a firmware transfer, the operator should see the progress screen on the panel display as well as in the console output. Today it probably does not reach the display reliably, so someone at the instrument cannot follow the write. Both outputs should carry the same title, row and value.

ShowProgressScreen takes a title language string, a row language string and a value text, which is empty while the transfer prepares. Its declaration only describes what the screen contains, not where it goes. I want the contract to state plainly that the screen is drawn on the display and also said on the console. Callers and future readers then know the console output is not a replacement for the panel. The body and its calls into the menu drawing code still need a look, so the drawing follows the same shadow-and-redraw path as other menu screens instead of a separate ad hoc writer. Otherwise the two outputs could drift apart.

The firmware scenario test should pin down the drawing, on the simulated I2C panel with the shipped language loaded. The title (kLangProgressTitle) is centred in row 0 of the 20-column display. Row 1 starts with kLangProgressWriting. Each block's value ("32.0%" through "100.0%") is right-aligned so that it ends at column 18, beside the cursor. The panel must report no layout faults. The empty preparing value is an edge case the drawing must still handle cleanly.